Several source and test files have drifted from the project's formatter style. Running the formatter over the tree rewrites them: some lines run past the column limit, some continuation lines sit one column off, multi-line test table rows are packed inconsistently, and at least one include block is out of order. Every formatting pass or format check therefore produces noise unrelated to real work, and reviews get harder to read. I want these files, including the INI-file parser tests, to match what the formatter produces, with no change to behaviour, test data or expected messages.

The INI-file tests currently mix two layouts. In ReadsEveryKeyAndAnswersFixedViewSizes and LoadDLLListsAndIncludes, the multi-line literal passed to Load is aligned just after `ASSERT_TRUE(Load(`. That still keeps the longest piece, the `ViewWidth = 1920 ViewHeight = 1080 SubViewWidth = 5 SubViewHeight = -7\n` line, within the configured column limit. The formatter still breaks right after `ASSERT_TRUE(` and indents the whole `Load(...)` call as a continuation, so the literal pieces move left. I plan to take that layout as the formatter gives it rather than split the string literals myself. Adjacent literals concatenate to the same bytes either way, but splitting them by hand would make the test data harder to compare with a real ini file.

The MessageTable rows are aggregate initializers holding a description, the input, the expected result and a vector of expected errors. Some rows currently fit on one line. Others break partway, and one, "string without its closing quote", runs past the limit on a single line. When a braced row cannot fit, the formatter puts each element on its own line, so those rows become one field per line. Rows that already fit, such as "missing =" and "missing include", stay on one line. The result looks uneven, but it is what the tool reproduces, and that matters more than a hand-tuned look that the next run would undo.

In MissingFileAndFolderOfTheSameName, the second string in the expected-errors vector sits one column to the right of the first, so it needs realigning under the opening quote. Nothing else in that test changes.

The same pass touches the other files too. In a header, a declaration gets joined up to the limit. Trailing-comment alignment in the debug-view tests and a long pair array get reflowed. In the resume-state code, parameter lists and a FormatString call get rejoined. In the main-system test, the include list is sorted so `machine.h` precedes `mainsystem.h`, an overlong inline `Count` gets a body on its own lines, and the long ExpectInOrder event list goes one per line. In the struct tests, a string concatenation gets reindented. All of it is layout only. I should still check that sorting the includes doesn't expose a hidden dependence on include order. It probably doesn't, since each header should be self-contained, but a build will tell.

The main edge case is string content. The test literals contain Japanese text, full-width characters and escapes such as `\"` and `\n`. A reflow must not touch any character inside a literal, split a literal, or change the order of concatenated pieces, because the parser tests compare exact error messages and exact parsed values, such as "Later wins" overriding the earlier GameName. Since the formatter only moves whitespace between tokens, the bytes handed to Load stay the same. Still, I'll review the string-heavy hunks by eye rather than trust that blindly.

For verification, the existing suites are the pin. Every IniFileTest case, the debug-view tests, the resume-state code paths and the main-system ordering test should behave exactly as before, with no expectation edited. A second formatter run over these files should then produce no changes, which is the real point of the task: the format check stays quiet, and later diffs show only meaningful edits.